When the pool has a single worker, the class checks behind check_identity_subset still go through the parallel pool instead of running on the calling thread the way the search does. One thread should mean exactly one. An interrupt should reliably stop the check with Interrupted.

Today parallel_checks always passes its per-class body to parallel_for. That body skips work once interrupted is set or once an earlier index has failed, records the lowest failing index, and turns exceptions into messages. After the loop, Interrupted is thrown if the flag is set. With pool_size() at 1 this still hands work to the pool. The search runs on the calling thread in that case, so the checks behave differently. An interrupt checker that counts polls in a plain static int also probably expects to be called from one thread only.

I will lift the body into a named lambda, run. When pool_size() <= 1 I call it in a plain loop over 0..n. Otherwise I pass it to parallel_for. I don't force the pool itself to run inline, because that would change every other caller. The serial loop keeps the early exit on first_failure and the error recording unchanged, and n == 0 does nothing. The test generates a map with threads = 1 and installs a checker that trips after 20 polls. It then expects check_identity_subset to throw Interrupted with polls above 20, and it uninstalls the checker afterwards.